Under a steady telemetry stream the check window still costs too much at display pace. Every judgement moves the evidence of most rows on to newer lines, and reasons such as counts change under an unchanged state. Today a changed reason repaints the whole row as if the verdict had changed, and every moved stamp is repainted at once. A changed state or title should still show immediately, and so should the selected check's evidence line. Moved stamps and reasons that change under the same state should be repainted at most about once a second.

Right now `CheckListModel::setResults` treats a reason change as part of `verdictChanged`, so a ticking count in the reason repaints the full row range. When only the evidence moved, it emits a single-cell change on the title column with `LineRole`/`LogLineRole` and another on the stamp column. That happens at every judgement, so under a stream nearly every row repaints twice each time. I'll split the reason out of the verdict. Only state or title changes repaint the row at once. A changed reason then repaints just the reason cell, and moved evidence just the stamp cell.

To throttle, the model takes a flag telling it whether to announce this time, and the window sets it on a one-second cadence (`kStampIntervalMs`). On a skipped judgement the data still updates but nothing is emitted for changed reasons or moved stamps, so the model has to remember what is owed. For that I keep per-row pending bits for reason and stamp and OR in each round's changes, so a change seen on a quiet tick is not lost when the next tick shows nothing new. A verdict change repaints the whole row, so it clears both bits. A size change resets the model, so the bits are rebuilt to false at the new size. The title-cell emission with line roles goes away. The selected check's evidence pane must not wait a second, so `refresh` calls `showEvidence()` after every `setResults`. Letting the view pull per-cell changes as they happen would defeat the purpose. Throttling inside the model with its own timer would hide the cadence from the window, which already owns timing and a test clock.

Tests should pin down a few things. A state change emits a full-row `dataChanged` even when announcing is off. A reason-only or stamp-only change emits nothing when the flag is false and exactly one single-cell signal once it is true, including a change that happened only on an earlier quiet round. After a verdict change, no stale pending signal follows. The delegate and report paths should still be checked.